Gadgets have no real notion of focus today. Accepting or losing the focus does nothing, and nothing says whether a gadget currently holds it, so a gadget cannot draw itself differently when focused. Destruction order is also fragile. A gadget destroyed while a focuser still lists it leaves that focuser holding a dangling pointer. A gadget that outlives its window keeps pointing at a dead window. A gadget built with no window crashes. I want gadgets to track and optionally show their focus, and to be able to ask a gadget whether it has the focus. A gadget's or window's destruction, in either order, must leave nothing dangling.

Right now CurGadget's constructor reads the window's width and height straight through the pointer, so a null window crashes at once. The destructor is empty, acceptFocus and loseFocus ignore their argument, and there is no focus flag to ask. The kbdLoop decides by itself when to stop: it stops on CurInit::STOP, or on ERR from a window whose wgetdelay is negative. CurFocuser's loop repeats the same rule in its own words. The class is also copyable, and that will be wrong once each gadget is linked into lists.

The dangling pointers come from two relations that are never undone. A focuser stores raw gadget pointers in its array, and a gadget stores its raw window pointer. I will give each gadget a doubly linked place in its window's list, through prevInWindow, nextInWindow and the window's gadgetList. That lets a dying window move its gadgets to an inert window; CurWindow becomes a friend for that. On the focuser side, every focuser joins a global list, and the gadget destructor calls a static CurFocuser::forgetGadget, which asks each focuser to delGadget it. A registry that maps gadgets to focusers would be more machinery than a program with few focusers needs, so the linear walk is enough. A null window gets the same treatment as a dead one: the constructor substitutes CurWindow::detached(). That still needs a look in CurWindow, both for the shared inert window and for the destructor that relinks the gadgets to it.

For focus, the base now keeps a focused flag and answers hasFocus. Redrawing on every focus change would disturb gadgets that do not display focus. So redraw happens only when a derived constructor opts in through the protected showFocus, which also sets the starting flag. Copy construction and assignment get deleted, because a copy would sit in no focuser and in no window's list.

I will also move kbdLoop's stop rule behind CurInit::loopStep. It answers end, idle, or a key, so the gadget loop and the focuser loop share one definition. I need to make sure loopStep keeps today's meaning exactly: STOP ends the loop, ERR ends it in a waiting window, and ERR is idle otherwise. The inert window check stays, returning -1 before any read. The edge cases are these. A gadget is removed while it holds the focus index, and getFocus has to wrap an index left past the end. A gadget is destroyed after its window, and its unlink then touches the inert window's list instead of freed memory. The first gadget in a list unlinks by updating gadgetList.

Tests should cover the following. A gadget deleted while in a focuser leaves the focuser's count one lower and its focus gadget valid. A gadget that outlives its window can still be destroyed and can draw without touching freed memory. A null-window gadget constructs and returns -1 from kbdLoop. hasFocus follows setFocus. A gadget that called showFocus redraws on focus changes, and one that did not never does.